String-keyed table lookups (globals, fields, metamethod names) always read the hash out of the string object itself. That costs a memory access on a hot path. Such lookups should be able to use a hash the caller already has, so they avoid reading the string and run faster. Results must not change.

Today VmTableGetStr starts its chain walk at key->hash masked by one less than the node count. It then compares each node's tag to VM_TSTRING before it compares the pointer. So every field or global lookup first dereferences the VmString just to get its hash. A string VmValue now carries that hash in its aux word, because VmSetString writes it there. That lets the interpreter pass the hash straight from the value it already holds, and the lookup never has to touch the string.

I'll split the function. A variant takes the hash as an explicit argument. The existing VmTableGetStr stays as a thin wrapper that passes key->hash, so current callers don't change. I'm also swapping the comparison order so the pointer test comes first. A pointer match is rare on a miss, which makes the tag check almost never needed.

One edge case matters. A value that was not made by VmSetString may have aux set to 0. For that value, the hash-based lookup can start in the wrong bucket. The value comment promises that callers which find nothing retry with the string's own hash, so those interpreter call sites still need checking. Tests should cover a hit, a miss, and a stale-hash retry.